When the media player has already played an enclosure and is then given an address that turns out to be a web page (a sign-in page, for example), it should say so. That means the "This enclosure is not audio or video the player can play" alert, whether the earlier media was still playing or was paused. It should also keep using the same player. Today this case is not handled or checked reliably. Users should get the same clear message they get when a page is opened first.

There is already a real-player test showing that a web page opened as the first source is named as "no media". What is missing is the case where the player has already decoded media. A player that played tone.wav and then receives a page address may behave differently, because it can keep state from the earlier source. Whether it was playing or paused may matter too, since a swap made while playing tells the Qt player to play on. A failure could then get lost, or the controller might quietly build a new player. I'll cover both states in one loop with SCOPED_TRACE, using a fresh RealPlayerFixture each time.

The test waits until the factory reports at least 500 played, pausing in the second pass. It keeps a QPointer to the current backend, then sets the page URL and waits for an alert. It should pin down two things: the alert's informative text is exactly the no-media message, and fixture.factory->current is still the same backend, so the page did not trigger a replacement player. After that it clicks OK and drains events so the next pass starts clean. If the test exposes a gap, the controller's handling of a non-media source after a loaded one probably needs a look.